In the block-visitor dialog, an agent who tabs to a choice button and presses Enter should get that button's choice. For example, tabbing once to "Both" and pressing Enter should accept with "both", just as a click would. Keyboard-only agents need Enter to act on the button they can see has focus.

The dialog already handles Enter on the initial focus: it accepts and gives "chatting". Cases elsewhere check that clicking each button, such as c10026 "Both", gives its keyword. What is not covered is Enter on a button the agent has moved to. I suspect Enter always goes to one default choice, perhaps because the buttons are not auto-default or because a keypress handler forwards Enter to a fixed button. I need to check how the dialog sets up its buttons and handles keys. I would rather let the focused push button take Enter as a normal dialog does than add special Tab or Enter handling. The plain case of Enter on the initial focus must still give "chatting".

The test shows the dialog and waits for it to be exposed. It then presses Tab once and asserts that focus is on the button named c10026, so the tab order is checked by the test. Then it presses Return and expects the dialog to be accepted with BlockType "both".